Callers that persist the scheduler's broadcast history have no cheap way to tell whether it has changed since they last saved it. Today they must copy and write out the whole history every time, even when nothing happened. The scheduler should expose a number that grows whenever the history changes and stays put otherwise, so a caller can skip saving an unchanged history.

The scheduler keeps a BroadcastHistory in m_history, and history() only hands out a copy under the mutex. That history changes in three places. In checked(), started or ended is recorded when a user's live state flips. In setUsers(), keepOnly(wanted) drops users that are no longer wanted. In removeUser(), forget(id) drops a single user. I'll add a counter, m_historyVersion, next to m_sequence, plus a locked getter, and bump it only when the history really changes. A blanket bump on every call would make callers save anyway. Comparing full history copies would cost the very work the counter is meant to avoid.

In checked(), the started and ended branches probably fire exactly when live differs from user->live. So I bump inside the existing live != user->live block, where habit.built is reset. In setUsers(), I compare userCount() before and after keepOnly and bump only if it shrank. I skip the whole step when the history is empty. In removeUser(), I forget and bump only when of(id) is non-empty. The header needs the new member and declaration. The test should show that the version is above zero after live transitions, unchanged after removing a user with no history, and higher after removing one that had history.